The catalogue tests have become repetitive and harder to read than they should be. Three slots each walk all 485 built-in templates to check overlapping things. Parsing is split into an "accepts" table and a "refuses" table that share the same shape. Some display-name checks only repeat what the template checks already prove. The order check spells out a permutation test by hand. I want the same facts about templates, lead enemies, parsing and ordering covered by fewer, clearer tests, with no loss of what is actually pinned down.

Today templateCodes, templateShape and leadEnemies each loop over every group from 0 to om::kGroupCount. templateCodes counts the codes in each template: no stray low bytes, enemy arguments from 1 to 230, no codes at all from group 255 on, and the expected distribution of enemy codes. templateShape checks the length (non-empty, at most 63), counts distinct templates and those ending in a parenthesised place, and requires printable ASCII from group 255 on. leadEnemies checks LeadEnemyTable for ten groups and walks the templates again to tie lead use to exactly those groups. All of this belongs in one test, builtInTemplates, that fetches each template once and does every per-group check against it.

When I merge them, the check from group 255 on is redundant in two forms. If every byte is between 0x20 and 0x7E, the template cannot hold the 0x01 lead code or the 0x02 enemy code. So the printable check covers "no codes", and I keep only that one. The length, distinct-count and place-count checks move into the same loop. The fixed template comparisons (483 is "null", 21 equals 14, 54 equals 53, 10 is the bare lead code) and the LeadEnemyTable values go after it. The loop already counts ten lead groups, three of them with an enemy code as well. Dropping leadEnemies' extra walk relies on that count and the table check. I still need to look at whether the middle of the loop ties lead use to the listed groups themselves, and not just to a count of ten.

For parsing, parseRefuses and parseAccepts differ only in whether a second column is expected. I fold them into one parse test with line and bytes columns. An empty bytes value means the line must be refused with a non-empty error. Otherwise it must parse to those bytes and format back to the same line. The catch is that an accepted line whose bytes are empty can't be expressed this way. None of the current accepted rows is like that, and I keep every existing refusal row, including the 64-byte cases and the stray or unclosed braces. The comment over parse_data has to state this convention plainly, because a reader would not guess it.

In composeBuiltInGroups, comparing ComposeDisplayName for 21 against 14 and 54 against 53 only repeats the template equality already checked. Composing equal templates gives equal names. Those two lines can go, and the checks on group 484 and group 3 stay.

In alphabeticalOrder, the hand-written seen vector checks that each entry is in range and appears once. Over an array of kGroupCount entries, that is a permutation of the group numbers. std::is_permutation against om::NumericOrder() says the same thing in one line, provided NumericOrder holds every group number once. That seems likely from its name, but I should confirm it. I also need to make sure <algorithm> is available in the file. The check that 484 stays last does not change.

Nothing outside the test file needs to change for this. What the tests must still pin down: the 409 distinct templates, the 242 with a place, the enemy-code distribution of 128, 103 and 14, the ten lead groups with three that also carry an enemy, every LeadEnemyTable value, and each parse row. Refused rows are checked for an error message. Accepted rows get an exact byte match and an exact round trip.